The Tavrin driver has to answer QUERY_KEY, QUERY_VIEW, ENDVIEW and COUNTRECORDS. These operations must not appear in the driver's published operation list. Today Dispatch refuses any operation the descriptor does not list and sets error 80 on the file, so calls to these operations never reach the driver.

The runtime's per-file control block is also missing things the driver needs. It does not carry the declaration's record layout, keys or memos. It has no memo buffers and no place for an operation's answer.

Converting between a control block and the storage engine's table declaration should be simple. The encoded descriptor must stay exactly as it is now.

Right now Dispatch rejects a call when the descriptor has no dispatch entry or when Supports(operation) is false. It then sets kUnsupportedFunction for the file. Supports only searches the operations vector, and Encode writes that same vector into the fixed descriptor form. If I added the four Tavrin operations to that list, they would show up in the encoded descriptor, and I want that unchanged. So I'm keeping a separate unlisted_operations vector and adding Answers(), which is Supports or a hit in that second vector. Dispatch will gate on Answers. Supports keeps meaning "listed", so anything that inspects the published list still sees the same thing. TavrinDescriptor fills in the unlisted set. Drivers that leave the vector empty behave exactly as before.

The control block gets the declaration's RecordLayout, keys and memos. It also gets one memo string per memo, plus answer and answer_text for operations that return a number or a text. The header will need to include table_definition.h. I'll add DeclarationOf and ControlBlockFor to map the fields one to one. ControlBlockFor leaves the record span unbound, because the runtime binds that buffer, and sizes the memo buffers to match the memo count. The Dispatch comment in the header should now say "answer" instead of "list".

Tests should check three things. First, an unlisted Tavrin operation gets through Dispatch's gate, while an operation that is neither listed nor unlisted still fails with code 80. Second, Encode's output for TavrinDescriptor is unchanged. Third, converting a declaration to a control block and back gives the same fields, and the memo buffer count equals the memo count.